Two benchmark programs and the grain table tests each carry a private copy of the same helpers. One tiles a small real EBSD map into a large one. The others time a step repeatedly and keep the least wall and least CPU time. The copies have already drifted apart: some tile band contrast and some do not, and they pass different arguments to the neighbour pass. I want one tiling routine and one timing routine shared by the benchmarks and tests, so that every benchmark measures maps built the same way and a fix lands once.

This grain table benchmark defines its own `Tiled(Src, TilesX, TilesY)` in the anonymous namespace. It copies step sizes, `square`, the phase list, `PhaseID` and `G` from each source pixel at `x % Src.XCells, y % Src.YCells`. It calls `SetLengths(false, false)` and then `ComputeNeighbourMis(0)`. Next to it sit `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, a `TTime` with two infinity-initialised fields, and `Least`, which keeps the minimum CPU and wall duration over `Repetitions` runs. The other benchmark has near-identical copies, except that its tiling copies `BC` when the source has one and has a fixed `kTile`. The grain table test has a third copy that takes a single `Tiles` count.

I'm putting the tiling beside `MakeSyntheticMap` in the test support code as `test::TiledMap(Src, TilesX, TilesY)`. That is where the tests already get their maps, and the benchmarks already link against the test data helpers. I'm combining what the three copies do: separate X and Y tile counts, `BC` copied whenever `Src.BC` is not empty, and `ComputeNeighbourMis(TProgress())`. The timing code is benchmark-only, so it goes into a small `bench/BenchTime.h` that both benchmarks include. This file then pulls `Least` and `TTime` in with using-declarations, and `Line` keeps taking `TTime` unchanged.

For this benchmark, the tiled map may now carry band contrast where before it did not. Grain detection and the grain table probably do not read `BC`, so the timings should not move, but I still need to check that. Memory for the large map grows by the `BC` array when the source has one. Passing `TProgress()` instead of the literal `0` should be the same as the old call, though the plain `0` is unclear and worth confirming against the `ComputeNeighbourMis` signature. I'm keeping the `Clock` alias, since something else in the file may still use it. The headers `<functional>` and `<limits>` may no longer be needed here and can be dropped if nothing else uses them.

Elsewhere, the other benchmark calls `test::TiledMap(Small, kTile, kTile)`. The grain table test's Laue-group case calls it with 2, 2 instead of its local `Tiled(..., 2)`, and the support header declares the function with a comment. For testing, the existing bit-for-bit grain table test in every Laue group now runs on the shared tiler, so it pins down that tiling real data still gives a map whose table matches the plain computation. Both benchmarks should print the same map dimensions as before for the same tile counts.